The readers for the rules (`<REGOLA>` blocks) and the template names (`FILESCHEMA=`/`FILEINDICE=`) in Kelvaro.ini only work from a file path on disk. Tests and command-line tools therefore cannot give them configuration text that is already in memory. They should also accept lines directly and parse them exactly as today. Warnings should still name a sensible file.

Right now `LeggiRegoleIni(percorso, conf)` and `LeggiFileIni(percorso, conf)` each call `LeggiRighe(percorso)`, return early when it yields nothing, and otherwise parse the lines in place. The parsing itself does not depend on where the lines come from. The only link to the path is the stderr warning when there are more than `MaxRegole` rules, which prints `percorso`. The reading and the parsing are fused, so exercising the rules parser means writing a temporary ini file first. I will split each function in two: the path-based version reads the lines and hands them to a line-based version. That way behaviour on disk stays the same, and the parser becomes callable on a `std::vector<std::string>`.

The rules parser needs a name for its warning, so it takes a `nomeFile` argument. The path wrapper passes `percorso`, and in the header the argument defaults to "Kelvaro.ini" for in-memory callers. The line-based rules version resets `conf.NumRegole = 0` itself, because callers may use it directly. The wrapper keeps its own reset as well, so a missing file still leaves zero rules. The template reader never reset anything, and I will not add a reset there. The header needs `<vector>`. Tests should check that feeding lines gives the same rules and templates as the file, and that the overflow warning names the given `nomeFile`.